The notice shown when work is refused because another program holds the database is written out in full in at least two places, the table rebuild and the database install. The copies can drift apart. The notice should exist once, with the same wording and the path spelled as the file system has it, wherever it is shown.

Today `rebuilt` builds "Die Datenbank\n<path>\nwird von einem anderen Programm benutzt. Es wurde nichts geändert." from `qtPath` of the connection's main file name. `installDatabasePart` builds the same text from `qtPath(target)` when the `ReplaceLock` is held elsewhere. `kHeldElsewhere` already lives in this header as the short reason, so the long notice belongs beside it. I'll declare a function that takes a `std::filesystem::path` and returns a `QString`. I'm not adding a string constant because the path sits in the middle of the sentence.

The header doesn't include Qt, so a forward declaration of `QString` is enough, since it's only a return type. The definition goes next to `heldElsewhere` and reuses `qs` and `qtPath`. In `rebuilt` I'll hold the file name as a path so both the notice and the other message can use it. Tests that check the refused-rebuild and refused-install messages should still see exactly the same text.